When audio is slowed down, a kick or tom followed about 15 ms later by a hi-hat is timed by the hat. The stroke's onset lands on the hat's attack, so the stroke's own attack plays under the segment before and is heard off its time. The onset finder should place the stroke on its own attack and take the hat as a separate close onset. A disabled test already describes this case. The split should be tunable and possible to turn off, and it should leave alone attacks so close that a seam between them would click.

Right now `placeOnset` takes the candidate's band energies across all `kConfirmBlocks` blocks and uses the loudest of them to set the level the attack must reach. It then places the onset at the first block that reaches that level and refines it with `sharpestStart`. Close second attacks come from `findClose`, which reads the ring of energies by slot relative to the newest block. It looks for a high band block, or a block of the sample-to-sample change, that stands `m_closeRise` above the eight blocks of tail after skipping two. When a hat rises inside the blocks being looked through for a kick, the hat is louder in those bands. It becomes the loudest, so the level is set by it and the onset moves onto the hat. Nothing ever splits the pair.

My plan is to let `placeOnset` try splitting points. For each block where a second rise could begin inside the confirmation window, I work out where the first attack would start if only the blocks before it counted. For that I pull the start computation out into `attackStart(candidate, blocks, background)`, so it can run over a prefix of the candidate's energies. A split is accepted only when three things hold. The first attack's start must lie at least `m_lookedApart` frames ahead of the second's block, since a seam closer behind a kick clicks. The blocks before the second must rise on their own, to `kRiseScale[band] * m_rise` over the background, so the first is a real attack. And the block after must show a close rise, held to a bar `kLookedRise` (three) times stricter than an ordinary close attack. The stricter bar matters because the second's tail window now includes the first attack's own blocks, and a kick's ordinary growth must not count as a hat.

To run that test at a block other than the newest, the rise check needs an absolute block index. I split `findClose` into a thin caller and `closeRiseAt(block, quietest, rise)`, which reads through `bandEnergy`. It keeps the side effect of recording the winning band and background on the candidate. When a split is made, the first onset is queued. The candidate then moves to the second's block and its energies are refilled from there up to `m_blocksDone`, so the hat is looked through further as a close onset of its own. Because `closeRiseAt` overwrites `m_candidateBand` and `m_candidateBackground`, I copy the first's band and background before the loop, and I clear `m_candidate` at the top rather than at the end. I still need to check that the candidate energy array is long enough for the refill, and that the history ring reaches back far enough for the tail window at `candidate + rise`.

For configuration, `m_lookedApart` is set only when tempo is below one and the new `lookedApartMs` tuning is positive. It is never smaller than `m_closeGap`, so a split never creates onsets closer than the finder already allows. With zero the loop is skipped and placement behaves as before. The tuning field goes into `StretchTuning` with a default of 14 ms, below the 15 ms hat case. It also needs declarations and the member in the header.

I prefer this to lowering the loudest-based level or capping the look-through. Either of those would make every single attack weaker, whereas this only changes anything when a distinct second rise is seen.

For tests, the disabled "stroke fifteen ms ahead of a hat" case should be enabled. It must pass at 44100 and 48000 Hz, with both the stroke and the hat found. The music test that builds a fixture with strong strokes off their time, using apart and within shares of zero, now has to set `lookedApartMs` to zero as well. Otherwise the new splitting would fix the fixture and its precondition assertion would fail.